Several confirmation prompts in the creator editor are misspelled. "realy" appears in the questions shown before closing a definition file without saving and before taking away and erasing working objects. Users see these words in dialogs, so the prompts should read with correct spelling.

In this file, close_definition_file and take_away_working_objects both pass a question to ask_yes_no that spells "really" as "realy". The logic around the prompts is fine. How YES_BUTTON and NO_BUTTON are handled, and the count that is taken away, stay as they are. Only the text the user reads is wrong. I only correct the literal strings. Moving them into a shared constant would be a bigger change than a typo fix calls for.

The same misspelling, plus "succesful", "unsafed" and the word order in "shouldn't a be", shows up in other prompts and notices across the editor, so I fix those at the same time to keep the wording consistent. Tests that compare record_text against the exact message strings must be updated to expect the new text, or they will fail. These two prompts probably have no test asserting their text yet. It would be worth adding one that pins the corrected wording of the close and take-away questions.